The window test assumes our undecorated window sits at the top-left corner of the display. It grabs a fixed 320×480 region of the root window and clicks at absolute screen coordinates. If the window manager places the window anywhere else, or another window overlaps that corner, the test compares the wrong pixels and clicks the wrong spot. It then fails for reasons unrelated to our code. The test should capture and click our own window wherever it happens to be on screen.

Right now `grab()` runs `import -window root -crop 320x480+0+0 +repage` and the click step runs `xdotool mousemove 237 363 click 1`. Both are tied to screen position (0,0). The only reason this works is that the window happens to land there. The comparisons use offsets inside the window, such as `cropped(Rect(0, 20, 320, 412))` and the pixel at (160, 455). So what I need is a frame of reference relative to the window, not a different crop.

I already keep `pid_` for the launched process, so I can ask X for the window that process owns with `xdotool search --onlyvisible --pid`. I'll send the output to a file in `directory`, the same way `grab()` writes its PNG. I'll read the first token and cache it in a new `windowId_` member, so later grabs and the click reuse it. Then `import -window <id>` captures just that window, with no crop or repage needed. `xdotool mousemove --window <id>` makes 237, 363 relative to the window. I'm not moving the window to (0,0) instead, because that depends on the window manager cooperating.

There are edge cases. The window may not be mapped yet on the first call. In that case I return an empty image and leave the cache empty so the next call retries. `waitFor` probably polls `grab()`, so a late window still gets found. If several windows match, the first one is taken. The click line builds its command with the id directly, so an empty id would produce a malformed command. The earlier grab assertions should have failed before that point. `windowId_` also needs resetting wherever `pid_` is reset; that still needs a look. The existing test, with the window placed anywhere, already covers the behaviour I want.